When RUN is pressed in the Run Parameters dialog, the calculation and the report's loading give no sign of what step is under way. Clicks made meanwhile, such as File in the menu bar or RUN again, queue up and fire after the run, opening menus or starting a second run. The dialog should show the current step, drop those clicks, and get its usual caption back when the run is done.

Today RunButtonClick only calls RunCheck and, if that passes, CreateRangeGraph(0). Nothing guards the window during that time. Mouse events the window system queues meanwhile are delivered once control returns to the event loop, so a second RUN click or a File menu click runs afterward. The user also sees nothing until the report appears. I hold input for the whole handler with an InputHold, so what is clicked during the run is thrown away instead of deferred. For progress I set the RunProgress callback to write each step into the dialog's title and then call PaintNow, because the event loop does not get to repaint during the run. The run code probably already reports steps through RunProgress, and that still needs checking. I add a "Loading the report" step before CreateRangeGraph.

The saved caption and the nulling of RunProgress go in a destructor. That way they are restored on every exit path, including when RunCheck fails or something throws. A test should pin several things. Clicks queued before the run, or at its first step, must not start a second run or open File. The steps must appear in order, from "Calculating: preferences" through "Loading the report". The caption must end back at "Run Parameters".